Two live-server memory tests wrap their resident-memory check in an `if` on a compile-time constant, `kMemoryMeasurable`. That constant branch is awkward in test code and can draw constant-condition diagnostics from compilers or analysers. The checks should keep their exact meaning: they bound memory growth where it can be measured and pass trivially where it cannot, with no such branch.

Today `ALargeFileIsStreamedWhileThePageGoesOnBeingAnswered` and `APageThatNeverReadsIsClosedBeforeItsRepliesFillTheMemory` each put an `EXPECT_LT` on `residentBytes() - before` inside `if (kMemoryMeasurable)`. The limits are `16u << 20` and `80u << 20`. Because the flag is a constant, the body is dead on some platforms. The branch is probably what triggers constant-condition or unreachable-code diagnostics. It also means the expectation never runs where memory can't be measured. I want one expectation that always runs: `EXPECT_LT(kMemoryMeasurable ? residentBytes() - before : 0, limit)`.

The ternary keeps the same logic. Where the flag is true, the measured growth is compared against the same bound as before. Where it is false, 0 is compared and always passes. The false arm should also keep `residentBytes()` from being called, so the measurement is never taken where it can't be trusted. I need to check that the ternary's types work out: the unsigned difference and the literal 0 convert to one common unsigned type, so the comparison against the unsigned shifted limit adds no signed/unsigned warning. `before` is still used, so it raises no unused-variable warning. No other test logic changes, and both tests should pass unchanged on both kinds of platform.